The read time-out on the HTTP connection doesn't hold. A peer that accepts the connection but never answers can keep a read hanging well past the configured milliseconds. The failure message also doesn't say it was a time-out. A silent peer should fail within the time-out, with a clear time-out message. This should hold both at connect and on a later read over an established connection.

Today HttpClient maps readTimeoutMs_ onto curl's low-speed limit of one byte per second over the time-out rounded up to whole seconds. curl averages that over several seconds, so a silent peer can hold a read for well beyond the time-out. When it does fail, the caller gets curl's generic error text, and a test can only check that lastError() is non-empty. Making the seconds finer wouldn't fix the averaging. Instead I'll install a transfer-info callback. It tracks the byte counts and the last time any moved, and it aborts once nothing has moved for readTimeoutMs_. It starts counting only after CURLINFO_PRETRANSFER_TIME_T is non-zero, because connecting keeps no time-out of its own. curl calls the callback about once a second, so a transfer with no data moving can run up to roughly a second past the configured time. A flag on the watch tells our abort apart from other callback aborts, so the time-out gets its own message, "Tempo de espera esgotado".

The existing connect test should now check for that text, not just a non-empty error. I'll add a test that opens a ClientDataSet, then points the same connection at a silent port. It should check that open() throws DataSetError, the dataset is inactive, the last outcome is false, and connected() stays true, since the failure belongs to the read.